The fuzz target for reader reply decoders misses several commands. It never exercises the Gen2 access and kill password replies, the ISO read, write and lock replies, the identify-one reply, or the id-match upload page. Off-line record reads are always decoded as if asked from serial 0.

The upload page reply now carries the index of its first record, and pages must continue the list the upload began with. The fuzzer should check these rules, so that a malformed or mismatched page can never append records, and so that no decoder writes past a buffer of the size its real callers pass.

The fuzz entry point `DecodePayload` takes a reply, a command byte and the bytes that stand for what the request asked. It switches on the command and calls that command's decoder with heap buffers of exactly the caller's capacity, so AddressSanitizer catches any overrun. For `kCmdReadOffLine` it derives the wanted count as `ask % (kMaxOffLinePerReply + 1)` and always passes 0 as the starting serial. It checks only that `batch.count <= wanted`. Nothing drives the password, ISO, identify-one or upload page decoders at all.

The upload page is the pressing part. Its reply head now holds generation, total, index of the page's first record, and count. `DecodePage` no longer takes a bare generation pointer. It takes a `const Page *known` and rejects a page whose generation or total differs from what earlier pages said. The old harness wouldn't cover any of that. I decode the page from a `first` taken from `idm::GetU16(asked)` modulo `kMaxRecords + 1`, and a `most` clamped between 1 and `kMaxRecords`, since the protocol requires at least one. On failure, `out` must stay empty. On success, the count must not exceed `most`, the total must not exceed `kMaxRecords`, and `first + n <= page.total`, because a page past its list's end is exactly the repeat-or-skip the new check rejects. I then feed the same reply back with `&page` as `known`. That must pass and double `out`. With a `known` whose generation is one higher, or whose total is one larger, it must fail and leave `out` untouched. These checks pin down the whole-or-nothing append property without a second reply.

For off-line reads I build the starting serial from four asked bytes, with the low byte also choosing the wanted count. The count is now `kMaxOffLinePerReply` minus the remainder, so a zero low byte asks the full reply, as the comment says. That can still reach 0, so the buffer keeps its one-record floor. After a successful decode I also check `batch.first >= from`, since a batch starting before the asked serial would be records the caller already has.

The password replies get a sentinel check. The output is preloaded with 0xA5A5A5A5, and any failing `DecodePassword` must leave it there. A failed decode must not hand back a half-written value. The ISO read takes its length from `GetU16(asked)` modulo `kIsoMaxRead + 1` and allocates exactly that (at least one byte), plus a `kIsoUid` buffer. ISO write and lock share the uid-only decoder. Identify-one gets a `READER_IDENTIFY_ONE_BYTES` buffer. These cases only need to run under the sanitizer, with no extra assertion.

Elsewhere, the new cases read up to four asked bytes, so whatever feeds `asked` probably has to supply at least that many; I need to look at the caller. The file also needs the id-match, ISO and security payload headers, and probably `<algorithm>` and `<vector>` for `std::clamp` and `std::vector` unless they already come in transitively. The doc comment on `asked` should list the new meanings.

The unit tests elsewhere script readers whose pages grow, repeat, skip ahead or change total between calls, and expect the upload to fail. The fuzzer complements them by checking the same invariants against arbitrary bytes.